The shell's window code talks to the platform through one broad interface. That interface covers window and GL context setup, the message pump, quitting, and message boxes. All of these meet in a single reference.

Every native object is the same untyped handle. Nothing stops a device context from being passed where a window or rendering context is expected.

The Enter and Alt key numbers are hard-coded locally as raw integers.

I want window management, event handling and dialogs to be separate concerns the shell can receive independently. Windows, device contexts and rendering contexts should be distinct types the compiler checks. Key codes should come from one shared definition.

Today AppWindow holds a `PlatformWindow&` and calls everything through it. It uses `registerClass`, `createWindow`, `acquireDeviceContext`, `createContext`, `makeCurrent`, `postQuitMessage` and `messageBox` alike. It stores the window, device context and rendering context as `PlatformWindow::Handle`, and `createContext` returns that same type. Alt+Enter detection compares `message.key` and the `keys` array against local constants `kEnter = 13` and `kAlt = 18`, which are Windows virtual-key numbers. On the SDL side, the window class also translates SDL events into `WindowMessage`, maps SDL keycodes to virtual keys, and shows message boxes.

The problem is coupling and lost type information. A platform that wants to provide dialogs or event translation separately from window creation cannot, because it must implement one class. A test double must fake all of it in one place anyway, but a real back end should not have to. Because every handle shares one type, `releaseDeviceContext(window, deviceContext)` could swap its arguments silently. The same goes for `makeCurrent` getting a window. The raw 13 and 18 also duplicate knowledge that the SDL translation owns.

My plan is to introduce three interfaces: a window/GL one, an events one holding `postQuitMessage` and message taking, and a dialogs one holding `messageBox`. AppWindow receives a small bundle of the three by value, and it must carry references rather than copies of the implementations. Every call site then reads as `platform.window.…`, `platform.events.…` or `platform.dialogs.…`. That makes it visible which facility each step needs.

I considered passing three separate references to the constructor. It would lengthen an already long parameter list and every caller's wiring, and the bundle keeps construction to one argument. For handles, I'll use distinct opaque pointer types (`NativeWindow*`, `DeviceContext*`, `RenderingContext*`) instead of wrapper classes. The shell's null checks and `= nullptr` resets keep working unchanged. The key constants move to a shared header that both the shell and the SDL translation use.

There are some edge cases. SDL draws straight into the window, so its device context is the window itself. With distinct types, `acquireDeviceContext` can no longer just return its argument. It has to convert explicitly, and it should return null for a null window. `setPixelFormat` and the ownership checks in `destroyWindow` and `setFullscreen` need private converters between the SDL pointer and the opaque handles. `closeWindow` still calls `makeCurrent(nullptr, nullptr)`, which must keep compiling against the typed parameters. The SDL event translation and message boxes leave the window class. They probably still need the SDL window, for message-box parenting and for events, so I'll give the window class a public accessor to the window it made last. The now-unused `isAltKey` helper in the SDL source can go.

Other places have to follow. The SDL window header changes its signatures. The new SDL events and dialogs implementations need homes. Whatever constructs AppWindow must build the bundle. The main loop's `takeMessage` and `swapBuffers` callers need a look to see where they end up. The scripted test window can implement all three interfaces in one class, so it keeps recording message boxes alongside window steps. Tests should pin down a few things. A failure at each setup step still produces the same message-box text and tears down cleanly. Alt+Enter toggles fullscreen only on the initial press, not on repeats. A close message still posts quit. In the SDL back end, a null window yields a null device context.